The decoders need firmer behaviour on hostile or oversized input. A header can claim an enormous picture, and the decoder should refuse it early, with a readable message naming the size and the memory it would take. That memory estimate also has to cover the less obvious buffers: the whole coefficient store a progressive JPEG keeps, and the extra row an interlaced PNG needs. A baseline JPEG with a huge header should still give its visible part, as Qt does. When a warning comes before a fatal error, the reported message should be the fatal one.

The test file already checks region decoding against Qt for many JPEG and PNG variants, using helpers such as WriteJpeg, WritePng, WithJpegSize, Find and FileBytes. None of those tests covers refusal, the memory accounting behind a DecodeLimits value, or which libjpeg or libpng message ends up in DecodeOutcome::error. I want tests that pin each of these down. I expect the decoders to need matching work elsewhere, and I still have to check them against these expectations.

For refusal, the simplest input is a real file with its header patched. WithJpegSize already does this for a JPEG SOF. PNG is harder, because IHDR is covered by a CRC and libpng would reject a bad one for its own reasons. So I need a small FixPngCrc that recomputes the CRC with zlib's crc32 over the type and data, and a WithPngSize that writes width and height at offsets 16 and 20 and then fixes the 13-byte IHDR CRC at 12. That means including zlib.h and linking zlib in the test target. For the fixtures I plan a kPictures path built from PIXOLAN_TESTDATA_DIR. The build has to define that, and the three files the tests name must be present in the test data directory: the pngsuite file, libjpeg-turbo's testorig, and the crafted 65500 x 65500 JPEG.

A progressive JPEG of 65500 x 65500 should fail with a message that starts "the picture is 65500 x 65500 pixels and would need ". I check only the prefix, because the figure depends on how the estimate is computed. The PNG case is less obvious. A claim of 2000000000 x 60000 has to be refused up front. A claim of 60000 x 60000 is different, because rows are read one at a time and only a row's worth is held, so the honest outcome is libpng's "Not enough image data" once the data runs out. The test should fix that asymmetry in place so that nobody "fixes" it later by rejecting tall pictures too early.

The accounting tests need exact numbers. At 1200 x 1000 in 4:2:0, a progressive JPEG holds every coefficient block: luma 150 x 126, chroma 2 x 75 x 63, 128 bytes each, about 3.5 MB. Under a 2 MB limit the baseline encoding must still decode and the progressive one must fail with "would need 4 MB, more than the 2 MB a picture may take". That implies the message rounds up to whole megabytes. For PNG, a 200000 x 4 grayscale image under a 4 MB limit must pass when not interlaced. With Adam7 it must fail at 5 MB, because the gathering row of up to 8 bytes per pixel adds 1.6 MB on top of the 3.2 MB of libpng's two rows.

A baseline JPEG with a 65500 x 65500 header should not be refused at all, since it can be decoded row by row. For the crafted file I compare against a QImageReader clipped to 172 x 128, so Qt also decodes only those rows. I expect an empty error, pixels identical after compositing over kBackground, and a size of 172 times 128.

For error reporting, the failure must be the real fatal one. In JPEG I make the height 0 and insert three stray bytes before the SOF. That triggers the "extraneous bytes" warning first, but the error must read "Empty JPEG image (DNL not supported)", and empty input gives "Empty input file". In PNG I flip the IDAT CRC and insert a tEXt chunk with a wrong CRC after IHDR. The bad tEXt CRC only warns, so the error must be "IDAT: CRC error".